In the BMP writing routine, the local helper that deletes the temporary file and builds the error text is called `fallo`. The file already has a function of that exact name that builds a failed read result. Readers of the write path can easily think it returns a read failure, and shadowing warnings may flag it. I want the local helper renamed so that each name means one thing. The stray blank line at the top of the anonymous namespace should also go. Behaviour and messages must not change.

Inside `grabarPlanos` there is a lambda called `fallo` that captures by reference. When a write step fails, it builds a message from the given prefix, `nombre` and `std::strerror(errno)`. It then unlinks the temporary file and returns the message. It is used on a failed buffer flush inside the row loop, on the final `vaciar()`, on a failed `close` of the released descriptor, and on a failed `rename`. The anonymous namespace at the top of the file also defines a free function `fallo(FalloLectura, std::string)` that returns a `LecturaBmp`. Inside `grabarPlanos` the lambda hides that function. It compiles and works, but a reader has to stop and work out which `fallo` is meant. A compiler run with shadowing warnings would probably flag it.

I rename the lambda rather than the free function. The free function probably has many callers on the read side, and its name fits its job of producing a read failure. The lambda's real job is to abandon the write: it deletes the temporary file and reports why. So `abandonar` describes it better, and the change stays inside one function. I also drop the doubled blank line after `namespace {`, since I am editing nearby.

Only the name changes. The body stays the same: the same message format and the same `unlink` of `temporal`, which runs after the message text is built. The four call sites keep the same prefixes, and the function still returns `std::nullopt` on success. I still need to check the rest of the file for any other local that shadows `fallo`. No new test is needed, but the existing write tests should still pass. The case worth pinning down is a forced write or rename failure: the temporary file must be gone and the message must keep its "no se puede crear " or "no se pudo escribir completo " prefix.